Uninstalling an app from the Apps list throws away every row and builds the whole list anew. The view loses its scroll position and the keyboard's row, and a screen reader reads the entire list again instead of announcing only the rows that went. When a list only lost rows and kept the order of the rest, the rows that stay should remain the same items on screen, and only the rows that went should disappear. Sorting by name has to stay correct afterwards.

Today `replaceRecords` in the shared list model always does a begin/end reset. For an uninstall that means the QML view destroys every delegate and makes them all again. The end-to-end test only checks that `appRow:Notes` is gone right after the report, which a reset satisfies at once. I want the row to go through row removals instead. The model should check whether the new records are the old ones in the same order, minus some. If so, it removes the missing runs from the last row upward, so the earlier indices stay valid. It then emits `dataChanged` for kept records that differ, also in runs. Any other change still falls back to a reset. The selection tick can be narrowed the same way, signalling only the rows whose tick flips.

Row removals break an assumption in `VisibleAppsModel`. Its `keys_` vector is indexed by source row and is only rebuilt on reset. It must now drop entries on `rowsRemoved` and refresh them on `dataChanged` when the name or bundle identifier role changed, or when no roles are given. So I pull the collator and per-app key building out of `rebuildKeys` into helpers. A `VisibleApps` test should remove a row, then remove another and rename a kept one, and check the name order and the search results each time.

In the end-to-end tests, I hold a `QPointer` to the Paint row before confirming. Afterwards I assert it is still alive and is the same item that `find("appRow:Paint")` returns. The view may drop a removed row only at its next layout, after the report appears, so the checks for Notes and Sketch become `waitGone` rather than an immediate `find`.